The printer simulator used by the protocol tests cannot put line noise in front of an acknowledgement. Every packet it acknowledges is sent as a clean ACK, any DC2 bytes, and then the answer. That leaves no way to check, against a whole simulated printer, how the host side copes with garbage bytes arriving while it waits for an ACK. The simulator should be able to be told to send a chosen number of meaningless bytes before the ACK of a given command's next frame, just once.

Right now PrinterSim::Decide copies a command's Behaviour into a Reply (DC2 count, silence, waiting state, code, content), and ServePacket writes ACK, reply.DC2 copies of DC2, then the answer frame. Nothing can come before the ACK. The packet-protocol code is being reworked around a separate framer with new handling for noise and lost answers while waiting for the ACK, so I want the simulator to be able to produce that noise. I'll add a setter StrayBytes(code, count) under the lock, next to SendDC2. Behaviour and Reply each get a Stray count, and Decide copies it into the reply. Unlike DC2, Decide then clears it in the stored behaviour, because the header promises "once": a lasting setting would corrupt every resend and retry, and a test could never get past it.

The bytes need to mean nothing to any framing. So StrayText builds them from 0x20 upward, wrapping modulo 0xE0, which keeps control bytes like STX, ETX, ACK and DC2 out of them. A count of zero gives an empty string, so the ordinary write is unchanged. The stray bytes are only sent where a new frame is acknowledged and answered. A repeated frame that is answered again from lastAnswer still needs a look, but probably shouldn't get noise. A test should check that the command still succeeds after a stray burst and that the next frame of the same command is clean.